The editor tests each keep their own way of making a host window. There is the X session helper's HostWindow and idleUntil, the reliability tests' ParentWindow that opens its own display, the LV2 UI tests' raw XCreateSimpleWindow calls, and a live test with a private askToClose. These copies drift apart and open extra X connections. I want one shared parent-window helper that every editor test uses, so hosting the editor works the same way everywhere.

Right now the X session header declares HostWindow, an override-redirect top-level at the screen's top left with id, handle, destroy, childCount and onlyChild. It also declares idleUntil, which syncs, idles and polls a condition for up to five seconds. Separately, the reliability helper defines its own ParentWindow that calls XOpenDisplay on DISPLAY and creates a 580×521 simple window. The LV2 UI tests open a display per test and create and destroy a raw parent window by hand. A live test keeps a local askToClose that sends WM_PROTOCOLS/WM_DELETE_WINDOW. The common part is clearly "a parent window the editor embeds into", and I'd rather it live in one header than spread across the X session support.

I'll move the window type, and probably idleUntil too, into the new parent-window header. The X session header includes that header, so existing users still compile. I'll drop its functional include and the chrono and thread includes in the implementation. askToClose moves into the session support so the live test can use it through a using-declaration. Reliability's ParentWindow becomes a thin subclass built on the shared display at 580×521. The no-X11 stub keeps valid, handle and childCount returning nothing. The LV2 tests also switch to the shared display and ParentWindow, passing a flag, probably for mapping. I still need to check every former HostWindow caller against the new type's interface. I also need to check that closing per-test displays isn't relied on anywhere. The existing embed-at-scale and child-count expectations should keep passing unchanged. That is the test this refactor needs.